While a menu or dialog is open, the sky window redraws on every timer tick, even when nothing changes. That burns CPU and GPU for an idle overlay. The overlay should redraw only when it opens or closes, after input or a change to the picture, and while a text caret needs to blink.

In DXTimer1Timer, OverlayFrames is set to 2 whenever DXDraw.OverlayShowing(), DialogView or PopupPending is true, or when ImGui has pointer events pending. An open menu therefore keeps OverlayFrames topped up, and every tick draws. I keep the two-frame window, since ImGui settles which window holds the pointer one frame late. What I change is when the window gets armed. I fold the three conditions into one overlay flag and remember it in a new OverlayShown member, so a transition in either direction arms the two frames. PopupPending still arms every tick. An overlay that is up and sees PictureStale (the sky changed beneath it) also arms.

For input I ask the ImGui host through a new WantsFrame: any key held, any mouse button down, or a text field active with at least 500 ms since the last ticks, so the caret blinks. That means EndFrame must record WantTextInput.

A test should check three things. An idle dialog stops redrawing after two ticks. Closing it redraws. A focused text field keeps redrawing at the caret period.